Opening a timetable database whose first record gives the number of lessons as 0 fails today with a "malformed" error. The handheld can store an empty timetable with zero lessons, so such files should open as an empty timetable and not be rejected.

In ReadRecordField, field 2 of record 1 is parsed with ParseDecimal. The code rejects the value unless it lies between 1 and kMaxLessons, then sets the grid's column count to that number plus 2 and calls LayoutTimetable. A lesson count of 0 is a legitimate state, so the lower bound is too strict. The fix is to accept 0: the check becomes *n < 0, and the message text changes to say "od 0 do" so it matches the real range. Other readers in the project are also being loosened to accept what the handheld actually writes, so this follows the same approach.

With 0, setColCount gets 2, which leaves only the two fixed columns. I still need to check that LayoutTimetable, and any code that loops over the lesson columns, copes with zero of them. Tests should confirm three things: 0 loads and gives two columns, kMaxLessons still loads, and both a negative number and kMaxLessons+1 are still rejected with the new message.